TADOTable works only against a SQLite file. It orders and selects rows by rowid, builds filters with the Jet translation, and creates its order index through the file handle. The cursor tests should pass unchanged when the table lives on a server. There, rows are named by the primary key, and a table without a primary key should still open, read as a query does, and refuse changes.

Today `Selection(TADOConnection&)` does four file-only things. It quotes the table name itself. It calls `EnsureOrderIndex` on `connection.Handle()` unless the connection is read-only. It appends `rowid` and `rowid DESC` to the order so that ties keep insertion order, and it runs the filter through `TranslateJetSql`. None of this carries over to a server. A server has no rowid, uses its own dialect, and may forbid making an index, for example when the list was made by another role. I don't want to scatter checks on the storage kind through TADOTable. Instead I'll put a per-table access object behind the storage. It gives the quoted table, the row key, the order terms, and index creation, and the storage translates filters.

`Selection` then takes a `Storage&` and a `TableAccess&`, and a new `Access` helper builds the latter. An empty key must mean "no tiebreak", so the order is just the sort terms. It also means the table takes no changes. Index creation must fail quietly, so the table opens sorted as it is read. The statement building probably moves into `RowsStatement` because it now depends on the key. The empty-name check from the old `Selection` needs a new home, probably `Access`. Tests should run every cursor case on both storages and expect identical traces.